When the delivery timeline ruler shows a long target on a narrow width, for example a whole day, its minute numbers overlap and smear into an unreadable band. Numbers that would touch the one before them should be left out, so every number shown stays legible.

Today drawMinuteLabels asks TimelineScale::labels for the minute positions and draws every one, centred on its x using metrics.horizontalAdvance. The scale only knows two rules. The step is 60 seconds below 300 total seconds and 300 otherwise, and a label is dropped only when it falls within labelClearance of a main point. Nothing accounts for how wide the text is. With a target near a day on a few hundred pixels, the five-minute step puts numbers far closer together than their text is wide.

The scale should not depend on QFontMetricsF, so I pass it a callback that returns the text width for a minute count. The scale walks labels left to right and keeps the right edge of the last one it kept. It skips a label whose left edge would come within a small gap of that edge. Labels skipped for a main point do not move that edge. I give the callback a default of empty, so existing callers and tests keep their current behaviour. The ruler then reuses the same lambda to centre each text, which means the width it centres on is the width the scale checked. A test should feed a fixed width of 10 for a day's target at width 600 and require more than one label, each at least 12 apart from the previous.